Books converted from PDF never take their language from the source document. Many PDFs record their language in the document catalog, sometimes as a text string and sometimes as a name. The converter should read that value so that a book whose language was not asked for explicitly gets the PDF's own language. This matters for EPUB 3 output, which must declare a language on every page. Malformed or absurdly long values should be treated as absent.

The document class can already read Info dictionary entries as UTF-8 through InfoEntry, which copies the text once it has it. Nothing reads the catalog's /Lang yet. I'll add a reader in the same style. It takes the recursive lock, returns nothing when there is no document, and walks from the trailer's Root to /Lang inside EngineTry. A text string goes through pdf_to_text_string and a name through pdf_to_name. Any other type yields an empty optional.

I keep the result as a raw pointer owned by the object and build the std::string only after the engine call, so no C++ allocation can throw inside the engine's error frame. Hostile files could carry a huge /Lang, so I cap it at kMaxLength. A string's encoded length is checked before decoding, and the decoded result is checked again with strlen, which also covers names. The value stays unvalidated here. The conversion driver decides whether it is a well-formed tag and otherwise falls back to the default language. Tests should cover a string /Lang, a name /Lang, a missing one, and one longer than the cap, using a helper that rewrites a fixture PDF's catalog.